The app singleton exposes all per-user login state as public fields that anyone can read and write: account id, password, mobile, display name, user settings, and the open contact database. Nothing ties those fields together. Tests clear or fill them one by one, and dialogs reach into the global to find the logged-in user. This makes it easy to leave stale or half-set state behind between logins and between tests. The goal is to treat the logged-in user's session as one unit that is opened and closed as a whole. Screens should be handed that session explicitly. The screenshot tool should keep producing the same images.

Today the screenshot program writes `app.dataDir` directly, opens `app.areaCodeDb` and `app.contactDb` as public members, and seeds contacts through `app.contactDb.Exec`. It then builds `CDlgContactInfo` and `CAddContactDlg` with no arguments and `CAddToContact` with only a number, so each dialog reads the logged-in user from the global. The test fixtures show why that hurts: `JourneyTest::SetUp` clears nine separate fields by hand, and `CallsTest` fills the account fields piecemeal. A missed field leaks between runs.

I am moving the per-user state into a session object owned by the app. That object owns the contact database and is opened and closed as one piece. The app keeps only app-wide things behind accessors: `dataDir()`/`SetDataDir`, `version()`/`SetVersion`, `areaCodeDb()` and `loginDb()`. I could wrap the old fields in setters, but that keeps the "remember to clear everything" problem. A single `session()` with `Open`/`Close` and `Register` removes it. Dialogs take the logged-in context as a constructor argument instead of reaching into `CQuelmiApp::Instance()`. I'm adding a small helper header, `LoggedIn.h`, providing `TestSession()` so tests and tools can pass that context without building it by hand. In this program I only need to open the contact database on the session directly and seed it; no real login is needed for screenshots.

Every caller of the removed fields has to be updated, including the journey test, the calls test, the dial-pad screenshot program and the dialogs themselves. The remaining callers and the dialog constructors still need a look. Tests should pin down two things. First, `session().Close()` leaves no account state behind for the next `SetUp`. Second, the calls test registers with caller-ID display expired, shown by `display_vaild_date` "0天", and still sees "anonymous". The screenshots of contact info, editing, adding and add-to-contact should come out unchanged.